When a test plugs in a null sink and records its monitor, the recording is unreliable. Under PulseAudio some audio shows up twice. Under PipeWire the monitor's time stamps drift by about a tenth of a second for a while after the sink has sat idle. Recordings of a plugged-in sink should match what was played, exactly once and at the right time, on either server.

SoundServer::plugIn loads module-null-sink with nothing but a sink_name and then waits for it to become the default. A bare null sink misbehaves in a different way on each server. PulseAudio's null sink rewinds audio it has already played, and its monitor records that stretch twice. Under PipeWire, WirePlumber suspends the sink when it is idle, and when it resumes, the monitor's time stamps run about a tenth of a second off for a while. Both problems come from how the sink is set up, so I fix them when the module loads rather than trying to correct the recorded data afterwards.

I pick one extra module argument based on m_kind. For PulseAudio I pass norewinds=1. For anything else I pass sink_properties=session.suspend-timeout-seconds=0, which I expect WirePlumber to read as "never suspend". The pactl error path and waitForDefault stay as they are. I should check that pactl on each server accepts the argument meant for it, since an unknown argument would probably make the load fail. A test should play a known signal through the sink after an idle gap and confirm that the monitor records it once and with the expected timing. The spec-to-format renames elsewhere are cosmetic.